Kept assignment and WHILE lines that run straight from their memos still compare the cached compiled expression's text byte by byte against the line's text on every run. In tight loops that repeated comparison is wasted work. These quick paths should reach the compiled form without it, with results unchanged.

Today AssignFromMemos and WhileFromMemos hand NumberFromMemo the expression memo inside the argument memos (memos[1].expr for an assignment, memos[0].expr for a condition). FindCompiled accepts the memo's form only after checking that its length and bytes match the text. That check is needed because those argument memos are put back on each restore and are probably given other texts elsewhere, so a form held there may belong to a different string. I want a memo that only ever sees one text, so the comparison can be skipped.

I'll give each DecodedLine its own ExprMemo, cleared in MakeEntry and passed only to the quick path for that line's kept expression. NumberFromMemo and FindCompiled get a sameText flag that defaults to false, so other callers keep the byte comparison. The memo's form still goes through MemoForm, so a form the cache has dropped is not reused. WhileFromMemos then no longer needs the argument memos at all. Tests should pin down that kept assignments and WHILE conditions give the same values as before. They should also cover recompiling after the cache drops a form, and check that a freshly made entry starts with an empty form.